When a machine row is deleted from the communication monitor, only the frame's transfer slots follow the deletion. The monitor's own per-row state is not told, and running transfers below the deleted row keep their old monitor row. Their progress then lands on the wrong row. Deleting a machine should keep every running transfer attached to its own row.

Right now CMainFrame implements the host's UpdateMachineSlots inline and privately. It only forwards to m_slots.UpdateMachineSlots(row, removed). That shifts the slot vector, but nothing else learns about the deletion. The monitor itself is not told that a row went away. Each transfer that now sits at a lower index still holds its old position on the monitor panel, so it reports one row too far down. I'll move the method out of line and make it public. It is now meant as the frame's entry point for row changes, next to the transfer commands that are being registered through FrameCommandGroups.

Additions and negative rows keep the old behaviour and only forward to the slots. For a real deletion the order matters. First m_commMonitor->OnMachineRemoved(row), guarded because the monitor may not exist yet. Then the slots shift. Then every slot from row up to SlotCount() gets UpdatePosOnMonitorPanel(-1). Empty slots are skipped. The TransferHandoff struct goes away because jobs now carry their own order.

A test should delete a middle row while transfers run above and below it. It should check that the transfers below move up one row and the ones above do not move.